The RecordingView test double repeats the same locking and call-logging boilerplate in SetItemText, EnableItem and ShowItem, even though the class already has a private Record helper that does the locking and logging. Each setter should go through one shared path that both updates its state map and appends the call under a single lock. The recorded call strings must stay exactly as they are so existing tests keep passing.

Today SetItemText, EnableItem and ShowItem each take m_mutex by hand, write into m_itemText, m_enabled or m_shown, and push a formatted string onto m_calls. Record(const std::string&) already does the lock-and-push part, and other methods probably use it. The setters can't use it as it stands because the map write has to happen under the same lock as the push. If it didn't, a reader such as Calls() could see the call logged before the state is visible. So I'll give Record an optional second parameter, a std::function<void()> that defaults to empty. Record runs it inside the lock just before pushing the call. Existing single-argument callers keep working, and <functional> has to be included.

The message strings must not change. For enable and show I'll fold the space into the literal, giving " 1" or " 0" instead of concatenating " " and then "1". The result is still "enable 3 1". The lambdas capture by reference, which is fine because Record calls them synchronously and does not keep them. The public maps are still written only while the mutex is held, just as before. I'll also drop the stray blank line before the Messages() comment. Tests that check call order and the state maps should pass unchanged. It is worth confirming that the text of enable and show calls is byte-for-byte the same, and that Record's other callers still compile.